Opening a workbook from a pipe or a process substitution, such as `<(curl …)` or a FIFO, does not work today. The stream is consumed before the actual reader gets to it, so the read fails or reports something misleading. Other errors are unclear too: an empty file gives no plain answer, and a loop of symbolic links is reported as "file not found". I want non-regular inputs to be read like ordinary files, as long as they are of sensible size. Error messages and the sheet's file name should name what the user typed, and any scratch copy should not be left behind.

Right now `openWorkbook` checks the path with `QFileInfo`, stopping on "file not found" or "is a directory". It then opens the file with `QFile` to work out the format, and finally calls `format.makeReader()->read(path, …)`, which opens the path again. For a regular file, reading it twice costs nothing. For a pipe, the first open probably takes the bytes used to detect the format, and the reader then opens a stream that is already partly or fully drained. A CSV loses its head, and XLSX through libzip needs a seekable file anyway. `QFileInfo::exists()` also returns false for a dangling or looping symlink, so a loop is reported as a missing file.

I don't want every reader to accept streams. The xlsx path cannot work without seeking, and the reader interface takes a path. Holding the whole input in memory would also need a second path through every reader. The simplest approach keeps one reading path. The current body becomes an internal `readWorkbook`, and `openWorkbook` is the front door: it calls `::stat` and decides. Regular files go straight through, with a new clear refusal when `st_size` is 0. Directories are refused as before. Everything else is copied once into a temporary file, and `readWorkbook` runs on the copy. Because `stat` gives me `errno`, I can tell `ENOENT` ("file not found") apart from `ELOOP` ("the symbolic links form a loop"). Any other error becomes "the file cannot be read:" followed by the `strerror` text.

The copy lives in a small RAII class in an anonymous namespace. It holds a `QTemporaryFile` made under `QDir::tempPath()`, so removal happens when the object is destroyed. It also registers the file name with `temporaryFiles`, which the output temp files now use as well, so a signal that ends the process still removes the file. It reads in 1 MiB chunks from an unbuffered `QFile` and counts the bytes. Past `limits::kSpoolBytes` it refuses, with a message giving the limit in GiB, rather than filling the temp directory from an endless pipe. Read errors get their own message; short writes and a failed flush share one. All of these name the source, never the copy.

Several edge cases need care. A pipe that delivers nothing has to give the same "the file is empty (0 bytes)" message as a zero-length regular file, and that is only known after spooling. Any `WorkbookError` raised while reading the copy is caught and thrown again with the original path and `e.cause()`, so the user never sees `datanorm-input-XXXXXX`. Other exception types pass through unchanged. On success, the sheet's file name has to point at the pipe too. For a `CellStore` I call `setFileName(path)`. Whether other `Sheet` implementations keep a file name, and would then still show the temporary one, needs a look.

Some things go together with this change. `limits::kSpoolBytes` has to exist in the read limits header. `CellStore::setFileName` has to be available. The `temporaryFiles` registry has to support `add` returning a slot and `remove` of that slot, including a slot of -1, which `TempFile::commit` leaves for its destructor. Because the destructor never runs after a constructor throws, the `QTemporaryFile` member cleans itself up, but the registry slot from `add` does not. I should check what a throw after registration means for the registry, since the slot would stay behind.

Tests should pin down several cases. A CSV and an XLSX fed through a FIFO or a process substitution should read correctly and report the pipe's path. An empty pipe and an empty regular file should both give the 0-bytes message. A symlink loop should give the loop message, and a directory should still be refused. A malformed workbook arriving through a pipe should produce an error naming the pipe. After a run, no `datanorm-input-` file should remain in the temp directory.